The main window's status bar mixes two different things. Short-lived notes, such as "waiting for the save to end before closing" or "browsing and cycling stopped: link interrupted", are written either as the bar's transient message or over the link-state panel. That hides the link's state just when the operator needs it. Notes should have their own place in the status bar. The link-state panel should keep showing the link's state, and the note should stay visible next to it.

Today ClosingSequence's note callback calls statusBar()->showMessage. A QStatusBar's temporary message hides the normal (non-permanent) panels, so while the close waits on a running action, the link-state panel StatusBar1Panel0 can't be read. Other notes, like the one saying browse and cycle stopped because the link dropped, or a matrix that cannot switch, are written straight into StatusBar1Panel0 and replace the link text until something else writes there. The fix is a dedicated note label in the status bar, named StatusNote. ClosingSequence's callback and the other note writers will say their text there. The link panel gets its own keeper that refreshes from the lifetime's status, including in the language just read from config, so nothing writes over it.

In the scene tests I check that the close-wait text appears in StatusNote rather than currentMessage(), and that StatusBar1Panel0 is still visible while it does. The lost-link browse/cycle note moves to StatusNote too. The tests no longer read the status bar's message, so the QStatusBar include goes. The GUI link tests need the same retargeting, including the check that the panel keeps its earlier text while the note holds the status. Any other reader of the old panel text for notes probably needs a look as well. The note must stay readable in full while the link state shows beside it.